The image decoder's tests only use PNGs whose data really matches their size. Nothing checks a small PNG whose header claims an enormous size, such as 65,535 by 65,535 pixels, or a width of zero. Such files should be refused from the header alone, without the decoder allocating the claimed pixels. The tests should hold that to the existing pixel rule.

The table-driven decoder test builds its PNG inputs with blankPng, which saves a real QImage. That covers exactly 80 megapixels, one row more, rotations and a truncated file. It cannot cheaply express a "bomb": a real 65,535×65,535 image would itself need gigabytes to build. So I start from a tiny 8×8 PNG and overwrite the big-endian width and height in IHDR, at bytes 16 and 20, right after the 8-byte signature, the chunk length and the "IHDR" tag at 12. Then I recompute the chunk CRC over the 17 bytes of type plus data starting at offset 12, and write it at offset 29. Without the fresh CRC, a decoder could reject the file for a bad checksum, and the case would pass for the wrong reason. I'll use zlib's crc32 for this, so the test target has to build against zlib; its link setup still needs a look.

The two cases are the bomb, at about four billion claimed pixels, and a zero width with height 8. Both expect an empty size and no pixel checks, like "one row more". The test can only show refusal, not that nothing was allocated. So the comment states that intent, and the decoder itself probably needs a look to confirm it checks the header before allocating.